Tables read from XML come out as one flat, row-major run of optional strings. When a column's path finds several matches in a row, they are glued into a single newline-joined string, so a list-shaped column cannot be told from text that happens to contain newlines. Cell types are also guessed by string heuristics. Tables should instead be stored column by column, with a missing cell kept distinct from an empty one. A column whose path answers a list should hold every match as its own item. Any other column should take the first match's text. Python should get a proper table object.

Today `read_table` resizes `table.cells` by the column count for each row, and each column's matches go through `matches_text`. One match gives trimmed text, markup for an element that has element children, or trimmed item text. Several matches are joined with '\n': raw bytes for scalar text, markup for elements. `DirectRead` copies that. It gathers every matching child into a `Found` vector and, unless there is a single leaf child, builds matches and calls `matches_text`. `ColumnsByName` grows the flat vector as new names appear. It then has to `square()` the table afterwards, re-laying every earlier row to the final width. On top of that, `column_kind` scans a column to guess Number, Text or Other, and the Python module exports `_MISSING_TEXTS` so Dask partitions can guess the same way.

The root problem is the storage shape. A flat vector of optional strings can only hold one string per cell, so list answers get flattened into joined text. Rebuilding tables built by name means quadratic-ish shuffling. I am moving to a vector of `Column` objects, with the names kept in `table.names`. Each column is constructed knowing whether its path's `answer_shape` is `List`. A list column takes `item` per match and `end_list` per row. A scalar column takes `append` or `append_none`. I am not keeping the joined-string form with a separator, because any separator can occur in the data. The heuristic typing in `column_kind`, `plain_number`, `missing_or_bool` and `never_a_number` goes away along with the exported missing texts. Whatever in Python still relies on `_MISSING_TEXTS` or on `cells` needs a look, and the module now registers a table type instead.

The shared rule becomes `match_text`, which returns a view that may point into a caller-owned scratch string. `put_matches` picks every match for list columns and the first match otherwise. Because the view can live in `scratch`, each `append` or `item` must copy before the next call reuses it. That matters inside the list loop. `DirectRead` now only needs each column's first matching child, so `found_` shrinks to one pointer per column and keeps the first match in document order. I should confirm that direct reads are only used for columns that are not list-shaped. They append one value per row, which would not suit a list column.

The main invariant is that every column gets exactly one entry per row. Before, a skipped cell silently stayed `nullopt`. Now every path must append something. That includes the early return when `row_.read` fails, where every wanted attribute and child column must get `append_none`. It also covers a missing attribute and a child that is not found. The early return when a reader has no attributes and no children is fine, since it then writes no columns. In `ColumnsByName`, a column first seen at row r is created with `append_none(table_.rows)` to pad earlier rows. Each row is buffered in `row_` and `filled_` and flushed in `end_row`, which also resets `filled_`. That removes `start_row` and `square`.

When the progress budget stops the loop, it does so before a row is touched, so the columns stay in step with `table.rows`. Callers that counted `cells.size()`, such as the benchmark's `ask_table`, have to use rows times column count instead.

The existing test that compares direct reads with the evaluator has to compare per column and per row, checking both `has_text` and `text`. That pins down missing versus empty as well as the first-match choice. I would add documents where a child repeats, so both paths take only the first. I would add rows where the row element cannot be read directly, so every column still gains a none. I would add a list-shaped column, checking that each match lands as its own item and that an empty list stays distinct from a missing cell. For tables of children, the test should cover a name first seen in a later row, so the padding of earlier rows is checked.